The movie rendering test no longer builds. Rendering jobs and the script context now carry the graphics device directly instead of the whole `Device`, and `Device` has moved into the app layer with renamed accessors. The test needs to follow these changes so it compiles and keeps covering movie rendering.

At present the test fixture creates a `Device` and stores a pointer to it in `fixture_.context.device`. The render helper also hands the whole `Device` to the job through `job.device`. Both fields are changing. `ScriptContext` is now built from a graphics pointer and a sound pointer, and `MovieJob` holds a `GraphicsDevice*` in place of the device, as `MovieMaker::Make` shows. `Device` itself now lives under app, and its accessor is `Graphics()` rather than `GetDevice()`. So the test sets `context.graphics` and `job.graphics` from `device_->Graphics()`, and it includes "app/device.h" directly instead of relying on some other header to pull it in.

I keep owning the `Device` in the fixture for two reasons. It is what brings up the graphics service, and the raw pointers must not outlive it. `Graphics()` can return null when that service fails to start. The render tests probably assume it starts, which needs a check. The tests should still confirm that rendered frames match the expected fills.